Statements that differ only in their numeric literals should share one reused form and give the same answers as when they are written out again. Today this holds for positive numbers. A negative literal, such as a minus sign before a number in a SET assignment or a comparison with a numeric column, is left out. Negative values should be handled the same way, including integer bounds, negative zero and negative decimals.

In NumerosComoValores, the loop over guardados only accepts a saved value that is a single numeric token (g.numero, g.ini == g.fin) with a column. A "-" followed by a number spans two tokens, so it is skipped. The comparison pass has the same gap: it checks only whether a side is a ClaseNodo::Numero node, and a negated literal arrives as a Signo node. The fix treats a leading "-" as part of the value. In guardados, if the first token is the symbol "-" and the next token is g.fin and of the right class, I rewrite g.fin with comoSeEscribe. For comparisons I use a small helper that looks through a Signo node with op "-" to its Numero child. I let the existing column, range and salida checks come first for both cases, and I leave the column-class-based reading for plain numbers unchanged.

The tests need two things. First, an UPDATE with negated placeholders in both SET and WHERE should share the reused form across values. Second, rewriting from scratch should agree for negative integers at the type boundaries -32768, -32769 and -2147483647, for -0, and for negative decimals.